The hive class currently handles SQLite directly: opening and creating the file with strict permissions, the write-ahead log, the busy timeout, statement caching, nested transactions and error mapping, all next to its registry-style key logic. Split the database handling out so the hive keeps only key and value work, and so other stores can reuse the same handling.

Hive's header now forward-declares sqlite3 and sqlite3_stmt. It holds a raw sqlite3*, a transactionDepth_ counter and an unordered_map of cached statements keyed by SQL string pointer. It also declares a nested Statement class plus useWriteAheadLog, statement and execute. In the source file, Hive's own anonymous namespace builds the database file with mode 0600 and its folders with mode 0700. The same place sets the busy timeout and retry constants and turns errno and SQLite result codes into permission or path Failures. None of that concerns keys. I want it all behind one SqliteDatabase class that Hive owns through a unique_ptr, built by the new private constructor.

With that split, the header loses its SQLite forward declarations and the unordered_map include and declares SqliteDatabase instead. Hive's source includes SqliteDatabase.h and drops fcntl, sys/stat, sqlite3, cerrno and cstring. Row reads go through SqliteDatabase::Statement; a small storedValue helper reads the kind and data columns. Because Hive holds a unique_ptr to a class that is only forward-declared, the destructor has to be defined in the source file. I also need to check that <memory> is included. Tests should pin down that a new hive file still gets mode 0600 and a missing folder 0700. Access errors should still map to permission-denied rather than path errors, nested transaction() calls should still commit or roll back as one, and values still round-trip as text or int32.